The fast line-space round gives up too early. When a case's count line is one the kernels do not code as count like, such as a count of three digits or more, one written with a '+', or one whose step is too long for them, the round stops and hands off to the one-at-a-time path, even though the line is a plain count. Inputs with larger counts therefore lose most of the fast path. Such counts should be taken within the round whenever the case's lines fit in it and the case limit allows, with tallies and the final cursor unchanged.

Today TakeRound codes blocks of the round, storing each block's newline marks, and then follows cases window by window. It uses Lines::WalkWindow where the kernel walks windows, and line_space::FollowCases where the case limit falls inside the window. When either lands on a line due to hold a count that is not coded as count like, stop becomes kOneAtATime and the loop ends. The coding is deliberately narrow: long counts, a leading '+', or a step too long for the kernels all count as not count like. These are plain counts, though, and stopping there probably sends every such case to the slower scalar path.

My fix is to look at the actual text of that line at the moment the round would stop. If it parses as a number, I take the case right there and set stop back to kRoundFull so the loop carries on. The parse is done with DecimalInt32::Parse after skipping blanks. LinesForCount then gives how many lines the case reads and whether it reports. The case is taken only if two things hold: taken.cases has not reached max_cases, and lines.read is no more than the newlines left in the round after taken.lines. Otherwise I return false and the old stop stands. A taken case advances taken.lines and taken.cases and bumps taken.negatives when lines.reports is zero. It also clears trailing_blanks, matching what a followed case does.

To parse the line I first need its start. OffsetOfLine currently scans popcounts from block 0 every call. That is fine once per round for the cursor, but too costly if it runs for each uncoded count. So I record, per block, the newlines in the blocks before it. This lives in a new array in LineSpaceScratch, filled as each block's marks are stored. OffsetOfLine then takes a block hint. It steps back while the block's before-count is at least the line, and steps forward while before plus the block's popcount is still below it. It then finds the wanted bit within the block with NthSetBit. The hint, line_block, lives across the round. Lines only move forward, so the search is mostly zero or one step. The final cursor computation uses the same function and hint. Line 0 still returns 0 without touching the hint.

The control flow in the loop needs reshaping. After a whole-window walk the code used to `continue`. It now sets a walked_whole flag and falls through, so that a kOneAtATime stop from the walk also gets the uncoded check. FollowCases runs only when the walk did not cover the window. If stop remains kRoundFull, the check is skipped.

On bounds, the line whose count I parse must have its own newline inside the round, so the parse cannot run past coded text. That holds because the line sits below taken.lines plus what the window covered, within the round's newlines. I should still confirm that kOneAtATime is never reported on a line beyond the round's last newline. Also, the comparison lines.read > newlines - taken.lines relies on taken.lines never exceeding newlines, so the subtraction cannot wrap. A parse that is not kNumber leaves the old stop in place, which keeps malformed lines on the scalar path.

Tests should feed rounds with counts of three or more digits, counts with '+', and negative large counts, mixed with coded counts. The tallies (cases, stored and report lines) and the final cursor must match the one-at-a-time path exactly. Other cases worth pinning: an uncoded count whose case would spill past the round, the case limit landing exactly on an uncoded line, and lines that are not counts at all. I also want cursors that land in various blocks, to exercise both directions of the OffsetOfLine search.